The recursive folder-deletion helper is written twice. Once it is a free function in the engine test setup file, and once it is a private static inside the scratch-folder test helper. The two copies can drift apart. I want one shared implementation that both places use, so that cleanup behaves the same everywhere.

Right now this test setup file has its own file-local RemoveTree in the anonymous namespace. It walks a folder with FindFirstFileW and FindNextFileW, skips "." and "..", recurses into subdirectories, deletes files, and then calls RemoveDirectoryW on the folder itself. ScratchFolder does the same walk in a private static Remove, which its destructor calls. The logic is identical, so the only real problem is the duplication.

I'll move the function into the scratch_folder header as an inline free function called RemoveTree. Making it inline keeps it header-only and safe to include from several translation units. ScratchFolder's destructor will call it, and this file will include the header and drop its local copy. I'm not keeping it as a static member of ScratchFolder, because this file calls it directly and a private member can't be reached from here. Whatever here still calls RemoveTree should now resolve to the shared version. I should check that name lookup from inside the anonymous namespace still finds the header function, and that no other file defines its own RemoveTree that would now collide. Behaviour doesn't change, so the existing tests that create and clean up scratch folders, nested ones included, are enough to confirm it.